The filter-row tests lean on the grid's internal bookkeeping for the filter editor. They query FilterEditing and FilterColumn, call ShowFilterEditor directly, reach the editor through FilterEditor, and focus the grid with TakeFocus. That couples the tests to members we want to narrow or hide, and some checks prove nothing a user could see.

The filter editor tests should describe behaviour the way a user meets it: through keys, clicks and focus. They should still cover the same cases:

- the editor closes when it should,
- typed text is stored,
- a selection stops the editor from opening,
- the remembered filter cell follows a moved column,
- the grid hands its focus to the shown editor.

At present the fixture's Edited() combines Grid->FilterEditing(), EditorShown() and Grid->FilterColumn(). Several tests also assert EXPECT_FALSE(Grid->FilterEditing()) right after EXPECT_EQ(Edited(), -1). The second check is redundant. It also pins an internal flag rather than anything visible. The shared helpers are moving to a support helper that works out which filter cell is edited without these grid members, and EditCell now opens a cell by keyboard (Ctrl+Down back into the data, select the column, Ctrl+Up). This file has to stop naming FilterEditing, FilterColumn, ShowFilterEditor and TakeFocus too. Where Edited() or EditorShown() already covers the assertion, I simply drop the FilterEditing line. That applies to the click into the data, ShowCellEditor, and hiding the filter row.

The selection test currently calls ShowFilterEditor on column 1 to show that an existing selection keeps the editor closed. The user-level equivalent is to press Tab from the open filter cell towards the next one. Moving the cursor normally clears the selection, though, and then the test would no longer test a selection at all. So I take dghClearSelection out of OptionsGx first, so the move keeps the column selection made after EditCell. Then Tab should leave the editor hidden and the stored "= r2" untouched. The order matters: EditCell itself uses keyboard moves, so the option change has to be in place before the selection is made, or at least before Tab.

In the moved-column test, the old assertion that FilterColumn() is 3 after moving the column checked a private remembered index. What a user observes is that the remembered cell opens again in the right place. The sibling keys test already establishes that Up with dgRowSelect, from the first record, opens the remembered filter cell. So after the move I switch on dgRowSelect and press Up, then expect Edited() to be 3. That depends on the record still being the first one after Press(VK_DOWN) from the filter row. This probably holds because Down goes to the first shown record. The Condition(3) check stays as it is, so the filter text's travel with the column is still pinned separately.

For focus, TakeFocus returned a bool and was an internal entry point. Plain Grid->SetFocus() is what the form or the user triggers. The existing expectations still follow: the editor becomes focused while Form->ActiveControl() remains the grid. That keeps the interesting property, that the grid passes focus on without becoming inactive itself.

Beyond this file, the keys test's spy grid overriding ShowFilterEditor has to go, replaced by real presses. Other fixtures need to use the new helper include in place of Grid->FilterEditor(). The edit-actions test is moving from the Can* predicates to real key presses in the same spirit. After the edits I need to grep for remaining uses of FilterEditing, FilterColumn, ShowFilterEditor, FilterEditor() and TakeFocus in tests, since any survivor will break once those members narrow.